A misspelled DETECTOR_KERNELS_ISA value, such as "avx-2" or "AVX2", is silently ignored today, so the kernels run at some other instruction-set level than the one asked for. Tests and benchmarks then measure the wrong variant without anyone knowing. An unknown value should be refused with a clear message, as early as possible, before the detector is built.

Today detect_level reads DETECTOR_KERNELS_ISA once per process. It lowers the level only on "baseline" or "avx2" and ignores every other value, so a typo quietly leaves the highest supported level in place. The other files I am changing split this into supported, capped and from_environment. capped throws std::invalid_argument that names the bad value and the allowed ones, and active now also throws on an unknown cap. With only that, the first error would surface from inside the first kernel of the first inference run, well after the graph executor was built, and probably wrapped in whatever error handling the packed kernels have.

So in detector_default, right after the device argument is checked, I call from_environment and turn any exception into fail(e.what()). I call it fresh rather than through active, because active caches its value for the whole process and I want the environment as it is now. Building stays unchanged. A test should set a bad value, expect this entry point to fail with the message, then check that empty or unset values still pass.